The command-line tests keep their whole harness inside one test file: the fixture that runs velorund in a scratch folder, the PNG and TIFF writers, the constant-image and sample helpers, and the ICC profile builder. New end-to-end tests for photographs (JPEG, WebP, EXIF orientation, metadata carried between formats) need the same harness, and copying it would let the copies drift apart. The shared harness should be usable from more than one test file. The existing tests should keep running and checking the same things.

Today this file holds both the harness and the tests. The `Cli` fixture makes a temporary folder with `mkdtemp` under `/tmp/velorund-cli-XXXXXX` and removes it afterwards. Its `run` forks, sends standard error to a file, execs `VELORUND_EXECUTABLE`, and returns the exit code and the captured text. `warp` adds `--quiet --force`, and `leftovers` lists every name in the folder that is not an input. Beside the fixture sit free helpers: `constantImage`, `sample`, `step`, `writePng` (libpng, 16-bit rows byte-swapped), `writeTiff` driven by `TiffKind`, `load` over `cli::loadImage`, and `iccProfile`, which pads a header with noise so libpng accepts it. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The photo tests need all of that and more: a textured image, JPEG and WebP writers, a PSNR measure, and a subclass of the fixture that warps a decoded copy as its reference. Putting them in their own file is the natural split. It only works if the harness lives in a header that both files include. I'm moving it into a shared fixture header under a named namespace, `clitest`. Each test file then brings it in with `using namespace clitest;` inside its own anonymous namespace, so the test bodies here don't change. I don't want to build a separate harness library with its own API. The helpers are small and header-only, and they only need to stay identical across the test executables.

The includes follow the code. gtest, png.h, tiffio.h, sys/wait.h, unistd.h, the standard headers and `image_file.h` are needed by the harness, so the header takes them over. This file keeps only `pty.h`, because the Ctrl-C test drives the tool through a pseudo-terminal, and nothing else uses that. `iccProfile` moves too, since the photo tests carry ICC profiles into every format that holds them. I have to check that the resolution-and-profile test here still finds it through the namespace.

The bad-input test, `BadInputIsRefusedWithOneLineAndNothingWritten`, leaves this file. It is a table of refusals: missing file, folder, truncated and corrupt PNG, corrupt TIFF, CMYK, Lab, five channels, 1-bit, unknown types, a 32768 x 1 image, a missing output folder, an existing output, float into PNG, a bad `--rect`, and an unknown option. Each case expects exit code 2, one line naming the subject and reason, and no new files. With JPEG and WebP arriving, the list will grow. It probably belongs beside the other refusal cases once the harness is shared. I need to make sure it still runs in whichever file takes it, and is not dropped.

A header shared by several test files has a few traps. Functions defined in it must be `inline` or sit in an unnamed namespace, or linking two test files into one executable fails on duplicate symbols. `writePng`'s default `extra` argument and `TiffKind`'s defaults have to stay where callers see them. The fixture stays a class named `Cli`, so `TEST_F(Cli, …)` names and the `Photo : public Cli` subclass both keep working. `VELORUND_EXECUTABLE` must still be defined for every target that includes the header, which probably needs a look at the build setup.

For tests, the main check is that every existing test here still builds and passes unchanged against the shared harness. That shows the move kept the behaviour of `run`, `warp`, `leftovers` and the writers. The new photo tests then exercise the same harness from a second file: decoding, PSNR thresholds per codec, lossless flags and JPEG chroma. That pins down that the harness really is reusable and not just relocated.